The page tree can say whether a given page number is held, but not how many pages it holds in total. When /Count is wrong or not a number, callers such as the page-range check in pdfrender have no trustworthy total to validate a range against. They need a held-page count that agrees with the per-page check. It must stay the same after a lookup repairs a broken kid entry.

Today `HoldsPage` resolves the root's /Kids and recurses through `Holds`. It keeps a running counter and a `Seen` set so shared nodes are passed only once. Recursion stops at `kMaxDepth`. It returns true as soon as the counter reaches `PageNum`. An entry that is a reference but not a readable dictionary, such as a dangling 9 0 R, still bumps the counter, because only non-references, Pages nodes and non-page dictionaries are skipped.

I could get a total by calling `HoldsPage` for rising numbers, but that makes the work quadratic. Instead I'll turn the walk into one counting pass with a limit. `HoldsPage(n)` becomes "n ≥ 1 and the count up to n equals n", so it still stops early. `HeldPageCount` runs the same pass with no limit. Both answers then come from the same rules and cannot drift apart.

The subtle case is repair. `GetPage` replaces a missing entry in /Kids with a new page. Before the repair the dangling reference was counted, and afterwards the new page is counted, so the total should not move. The test will load Kids [3 0 R 9 0 R 4 0 R] with two real pages. It checks a count of 3, then calls `GetPage(3)` and confirms the Kids array was rewritten. After that it checks the count is still 3, pages 1 through 3 are held, and page 4 is not. I'll also assert `HeldPageCount` against the existing table of held counts.